The sources are wrapped at a narrower line width than the project now uses, so running the formatter over a file such as the Windows file-system helpers produces spurious rewraps and noisy diffs. Calls such as the `CreateFileA` calls and the one-statement `CreateFolder` are split across lines that would now fit on fewer. I want this file, along with the rest of the tree, to match the current formatting style exactly, so that future formatter runs make no changes and real edits stay easy to review. Behaviour must not change at all.

Today `CreateFolder` is a three-line function whose body is a single return of `CreateDirectoryA(...) || FolderExists(path)`. `CreateEmptyFile`, `ReadWholeFile` and `WriteFileAtomically` each open a handle with a `CreateFileA` call that wraps after a few arguments, with the rest aligned under the opening parenthesis. That wrapping suits the old, narrower column limit. Under the wider limit and current style options, the formatter wants short functions kept on one line where they fit. It also wants a call that will not fit after `HANDLE file =` broken right after the `=`, with the whole call on one indented continuation line. The `CreateFileA` call in `CreateEmptyFile` is short enough to stay on the declaration line.

I am making this change by running the configured formatter rather than rewrapping by hand, because the same pass has to cover many files at once. The other files need the same treatment: profile read and write helpers, configuration reading, option parsing, plugin description and level-summary formatting, and the test helpers. Include blocks have to come out sorted too, which is why `instrument/Synth.h` moves ahead of the `platform/` headers in the configuration source. Hand edits would drift from what the tool produces, and the next run would churn them again.

There is no behaviour to reason about. No argument, flag, access mode, share mode or creation disposition changes order or value, and no control flow moves. The point to check is that only whitespace and line breaks differ, including the `CREATE_NEW`, `OPEN_EXISTING` and `CREATE_ALWAYS` choices and the `FILE_SHARE_READ` on reads. The existing tests should pass untouched, since they exercise the same code paths. The useful thing to pin down is a formatting check: running the formatter in check mode over the tree should report no changes, so the width and include order stay fixed from here on.